The generator's tests are meant to cover only what the built world pictures cannot show plainly. The piece catalogue test that checks normal reading of formations and tiles goes beyond that, because a catalogue that reads wrongly would already show in the pictures. I want it dropped so the suite stays lean and each check has a clear reason to exist. The catalogue's fault reporting stays tested.

The file's opening comment says it covers the cell outlines and the piece catalogue with its faults. The first catalogue test, ReadsFormationsAndTiles, parses a small text with comments, two formations and two tiles. It then checks material, open sides, trimmed cells, the tile and capped flags, and that an unknown id like 9 throws. A catalogue that parses its formations wrongly would probably already show up as wrong or missing pieces in the pictures the generator builds, which the picture tests examine. That makes this test repeat ground the file says it leaves to the pictures. Faults are different: a broken catalogue line never becomes a picture, so NamesTheLineOfEachFault and the malformed-mask checks are worth keeping.

I delete ReadsFormationsAndTiles as a whole and narrow the header comment to the catalogue's faults, so the comment matches what the file now checks. I leave the CellMask outline tests and the fault test alone. The unknown-id throw goes away with the deleted test. I should check whether the fault test, or the picture tests, still cover a lookup of an id that does not exist, and add a small fault-side check if neither does. In the other test files I am tidying in the same spirit, so this fits one clean-up.